In the accession viewer's "Innlevert av:" grid, a saved deliverer is a person from the register. The accession only links to that person, so the link cannot change their data. Today the grid still lets the user type over the name, address and phone of saved rows. Those edits go nowhere sensible, or they change the wrong thing. What is wanted is this: only a new row, the one being inserted after clicking "+", accepts a name, address and phone. Saved rows should show these values, look read-only, and refuse edits, including right after a save.

The dataset model currently treats read-only as a property of a whole field. `data` for `Qt::BackgroundRole`, `flags` and `Write` all check `m_readOnlyFields.contains(field->FieldName())`. The only other gate is `m_readOnly`, which covers the whole model. So there is no way to say "editable in the record being inserted, locked everywhere else". Marking NAVN, ADRESSE and TELEFON read-only would also block the new row. Leaving them editable is what lets users overwrite register data.

I'll add a second set of field names, filled through a setter that stores the name upper-cased, as `SetFieldReadOnly` does. A single helper, `CellReadOnly(row, field)`, will decide per cell. It returns true if the field is read-only outright. It also returns true if the field is insert-only, unless the dataset is in `dsInsert` and the model row maps through `DataSetRow` to the dataset's `CurrentRow`. All three places that check read-only should call this helper, so the shaded background, the editable or checkable flag, and the refusal in `Write` stay in step. Handling this in the viewer would leave `flags` and the background wrong, so I'm not doing it there.

There are two edge cases. The first is a missing dataset, which the helper treats as not inserting and therefore read-only. The second is that mapping through `DataSetRow` keeps working when the model is sorted. Unlike `SetFieldReadOnly`, the new setter emits no `dataChanged`. The viewer calls it once right after building the grid, so that is probably fine. The viewer then marks the three deliverer columns insert-only. Separately, the grid's focus helper has to land on the new record's row, because the view's index shifts down with the row it was on. A test should click "+", type a name and address, save, and do this twice. It should then check that every stored row's three cells lack `Qt::ItemIsEditable` and reject `setData`, and that the stored data is unchanged.